Node names are made unique across the whole scene, so an imported DAG node is renamed whenever its name is already used anywhere, even under a different parent. Names should only have to be unique where they clash, so imported names survive, and the hostile-name import test must still hold.

Today `Scene::uniqueName` checks only the one global `byName_` map, so a second transform with the same short name always gets a numeric suffix. I am moving naming out of Scene into its own unit, indexing names through `indexName` and `unindexName`. `uniqueName` now takes the place a node goes to, through `placeOf(type, parent)`, probably so that nodes under different parents can keep the same short name. Once two transforms share a name, `ls` has to tell them apart and prints a path such as "|a|_" instead of a bare name.

The hostile-name test checks every character of the `ls -type transform` output and allows only alphanumerics, underscore and space, so a path would fail it. I want to allow '|' and no other new character. Each name inside a path must still be valid, and a path with an empty component would hide a node that ended up with no name. So the test should also require that "||" never appears.